In the map editor, pressing Ctrl+Z in a number field always undoes the map's last edit, even while the field holds digits I have typed but not yet entered. The typing stays in the field and an earlier real edit gets reverted. Undo should first throw away only the pending typing and put the field back to its current value, leaving the map and its undo and redo history alone. A second undo then undoes the map's last edit, and leaving the field afterwards must not enter the discarded text.

Right now `EditorWindow` installs itself as an event filter on every `QLineEdit` in the rollout. On `ShortcutOverride` it ignores any key that matches the undo or redo action's shortcuts, so the window shortcut always wins. That is why the field never gets to handle its own typing. I am replacing the filter with a helper, `UndoKeys`, built in `BuildMenus` from the window and the two actions. It should probably decide per key press: if the focused field's text differs from what it last showed as entered, undo restores that text. Otherwise the map's undo runs. This also lets me drop the per-field install in `ShowRollout` and the `QKeyEvent`/`QLineEdit` includes. Hooking it to the window means the tool windows are covered too.

Edge cases: typing a single digit and typing several must both revert fully to the entered text in one step, not character by character. After the typing is dropped, focus-out must not commit anything. If restoring the text or leaving the field still ends up setting the parameter to the value it already has, that has to record nothing. Otherwise it would push an empty step or wipe the redo history. The block-level guarantee that no-op edits leave the hold untouched covers that.

The editor test pins this down. Type 321 and enter it. Then, for "9" and for "4567", type at the end and press Ctrl+Z. Each time, the field shows 321 again, the seed stays 321, there is one undo step and there are no redo steps. A further Ctrl+Z brings the seed and the field back to 12345. Clearing focus keeps the seed at 12345 and leaves exactly one redo step.